In the advance schedule report, the worked examples print every result with a sign before it. The months/years totals decide between "=" and "≈" on their own, by comparing the quotient with the shown value within a tolerance. This should follow the same rule the other modules use. The example group's worked result lines get no sign placeholder at all, so the report cannot show whether the box's figure is the exact result or a rounded one. Each worked result (not the inputs L, a and T) should carry the correct sign, so the report reads honestly.

Right now days_in divides days by per and compares the quotient with the shown figure using a relative 1e-9 tolerance. It then writes " = " or " ≈ " between them. That is a private copy of a rule other modules are moving to a shared report::result_sign, which takes the exact value and the printed text. Comparing against the text is the better test, because the reader sees the text, not the double. So I print the shown figure once with ui::number_to_text and pass the same string to result_sign and to the output. That way the sign and the digits cannot disagree.

The report also needs a sign placeholder for each worked example line. The examples table pairs placeholders with stems. The first three are the inputs L, a and T, which are given and not worked, so I take the rest with std::span(examples).subspan(3). For each, I add a report::bind_sign named after the placeholder plus "式". Its exact value comes from ui::worked_figure on the example row's box, and its shown text is example(stem). worked_figure returns the unrounded value the calculation stored, but only while the box still holds the text it wrote. If the user has retyped the box, it falls back to the plain number. When last_plan().example_row is negative there is no example group, so I return NAN and let the sign binding handle the missing value. I insert these bindings at the front, as the equipment module does.

This relies on span being included, on signs.h, and on worked_figure living in ui. A test should check that an exact quotient gets "=" and a rounded one "≈". It should also check that an edited box loses its stored worked value, and that no example row yields NaN rather than a stale sign.